TLeqGrafik has grown into one flat interface that mixes three unrelated jobs: colours, pens and line width; cursor navigation (follow, jump to end, block mode, stepping); and the geometry of the last drawing (margins, font height, show factor, graph status). Every caller reaches all of these through the same object, so it is hard to see which part of the graph a call affects or what depends on what. I want these concerns grouped into separate parts of the graph object, with every caller and test moved over. Drawing, cursor behaviour and every measured value must stay exactly as they are.

Right now every caller talks to TLeqGrafik directly. The printing test sets colours with SetBackgroundColor, SetLabelColor, setLEQcolor, setLEQKurzColor and setPeakColor, and sets the width with setWidth. The scrolling test moves the cursor with SetAntPos and AntEnd. It then reads GetAntPos and GetShowFactor back from the same object. The static FontHeightFor also sits on TLeqGrafik, and the Qt measurer in the render test uses it to work out the plot rectangle. Nothing is broken. The problem is that one class carries three kinds of state with different lifetimes. Colours come from settings, the cursor comes from user navigation, and layout geometry is rewritten on every draw.

I plan to keep TLeqGrafik as the one owner and give it three accessors that return references: style() for colours, pens and width, cursor() for navigation and block mode, and view() for fonts, margins, show factor, last x position and graph status. The other option would be to keep the flat methods as forwarders next to the new parts. That would leave two ways to do everything, and the mixing would stay invisible. Splitting TLeqGrafik into three objects that callers construct and pass to the draw functions separately would touch every drawing signature, such as DrawDirect and LayoutScreenGraph. That is a much larger change for no gain in behaviour. With accessors, callers still hold one graph and only the call sites change.

FontHeightFor depends only on the scale factor and belongs to font and layout work, so I am moving it onto the view type as TGraphView::FontHeightFor. The render test then builds its GraphFont from there. The cursor constants kAntFollow and kAntToEnd seem to stay on TLeqGrafik, because the cursor tests elsewhere still compare against TLeqGrafik::kAntFollow and TLeqGrafik::kAntToEnd. I will keep them there for now. I also need const versions of the accessors. The screen test's plotLeft and plotTop are const and call view().GetDeltaL() and view().GetDeltaT(). MainGraph::CollectSettings is const and reads getLEQColor back through the graph.

Some state is shared across the parts, and I have to keep its behaviour exactly as it is now. The anti-aliased scrolling view writes the cursor: after a draw with useAnt set, GetAntPos becomes 2000 - W. A draw with drawAll set leaves the cursor at 3 and sets the show factor to -1.0. So the drawing code has to reach both cursor() and view() on the same graph, not on copies. The bad-input test sets block mode and draws into degenerate rectangles, including a zero-size one. That path must keep working through cursor().SetBlock. Block mode still clears on SetAntPos(10), AntEnd and AntStart, and still survives SetAntPos(-1).

Besides this file, MainGraph's constructor and ApplySettings move to style(), and the screen graph tests move to view() and cursor(). The colour-id tests (SetColorById, ClearBrush, the pen accessors) and the font-settings tests move the same way. The free InitFontSettings helper used by the render test, and the layout and draw functions that read the graph, probably need the same treatment. I still need to look at those.

For testing, I want every existing expectation to stay at the same number, because this is a pure reorganisation. That covers the show factor of W / 2000 and -1.0, the cursor positions 10, 2000 - W and 3, the font height of -10 at scale 1.0 and -14 at 1.5, the left margin of 1 + 6 * 7, and the showStart and status values in the screen tests. If any of these moves, some state was duplicated or split wrongly between the parts, and a plain compile would not catch it.